The source control panel's git work no longer finishes inside the click or state change that starts it. The history tab tests check the panel's state right after an action: clicking the history tab, choosing a limit, reloading, switching tabs, copying a commit hash, or closing the commit sheet. Those checks now race the git work and can fail or flake. Each test should wait until the git work it started has ended and its results are visible before asserting anything.

In this file, showHistory clicks the history tab button and at once asserts that p.history() is non-null. chooseFromMenu triggers a limit action and returns straight away. The reload, copy and close clicks are also followed directly by EXPECTs on the model, the copied hash or historySha, and the tags-tab click is followed by showHistory and then EXPECTs on the limit. That only holds if the panel does its git reads synchronously. Because the git service now runs that work off the event path, the checks can see stale state. The shared test header gets a hook for this: settlePanelGit() settles the GitService of the last panel built, which Panel records in panelGit() and clears in its destructor.

I am putting a settlePanelGit() call right after each user action that reaches git, and before the assertions that depend on it. That means inside the two helpers, after the reload click and the switch to the tags tab, and after the copy and close clicks on the commit sheet. Polling for the right condition at each call site would be an alternative, but it would be more code and easier to get wrong, and the other panel test files make the same change. Copy and close probably don't start git work themselves. Settling there is cheap and guards against an unfinished reload leaking into the next check. The tests should pin down the same outcomes as before, such as the limit resetting to 50 when the history tab is shown again, with the waits now explicit.